When the recording folder cannot be created or written, starting output gives the operator no clear reason. This happens whether streaming carries on without recording or the output fails to start. The operator should be told, in their chosen language, which folder failed and why, and whether the output is streaming without recording or did not start at all.

In MainWindow::startOutput I call framePipeline->startOutputs() and, on success, record the path and files and tell programDirector. On failure I fall into a generic warning text. The router already knows when the folder check failed. It now keeps a MediaFailure with the folder, the errno-based FFmpeg code and a reason, and the header exposes it as lastStartRecordingFailure. I assume the pipeline forwards that as recordingFolderFailure(), but that forwarding still needs a look. I read the failure right after startOutputs. I only build the text, through failureMessage using the chinese flag, when error is non-zero.

There are two outcomes. If ok is true and there is a folder problem, the router went stream-only. A showFailureNotice saying the output streams without recording fits, because output is running and a modal dialog would get in the way. If ok is false and there is a folder problem, the folder is the whole cause, since no targets means start returns false. There I show the styled warning with "did not start" and return early, skipping the generic text. A test should cover both branches, plus the case with no folder problem, which must keep the old behaviour.